The striped thermal Laplace solver decides its thread count once per solve and keeps it to the end. When the machine is under load, one thread of the pipelined sweep gets descheduled. The other threads then stall waiting on it, and two threads end up slower than one. The solver should keep noticing during a solve whether the parallel pipeline is actually paying off, and fall back to a single thread when it isn't. It should try parallel again later. The results must stay bit-identical whatever thread count is used at any point.

Right now `laplace_em_faixas` chooses `n` through `equipe::preparar` and builds a `Solucao_termica` with that `n`. It then runs every sweep from 1 to `itmax` in one go. With more than one thread, thread t handles sweeps t+1, t+1+n, and so on. Each band of sweep m waits on the `feitas_` counter of the thread that owns sweep m−1, and the stop decision for m waits on `decidida_`. The counter targets are written in absolute sweep numbers, such as (m−2)·nb+…, and the mapping is `thread_de(m) = (m-1) % threads_`. The number of threads is therefore built into the indexing for the entire run. It can't change partway through.

The trouble is that this is a tight pipeline. If the OS takes one thread off the CPU, every other thread spins in `aguardar` until it returns, so throughput drops below the serial rate. A fixed choice can't react to that. I want to split the run into batches. Between batches no sweep is running and every decision has been published. Each batch can then start clean with either 1 or `n` threads.

To do that I'll add `inicio_` and `fim_` for the batch range and `proxima_` for the next undecided sweep. All indexing becomes relative to the batch through `no_lote(m) = m - inicio_`. That covers `thread_de`, the `feitas_` targets in `varredura` and `somar_em_serie`, and the "previous sweep exists" conditions, which now test `m > inicio_` instead of `m > 1`. The wait on `m - threads_ - 1` only applies when that sweep is at or after `inicio_`. `lote` resets every `feitas_` counter to 0 and `decidida_` to `inicio_ - 1`, then runs the batch. Whether the solve stopped comes from `parada_`. The copy lookup that reads `ultima_` now uses `fim_` and `thread_de(it_ + 1)`, so it picks the correct thread inside the current batch. `threads_` stays at most the constructor's `n`, because `anteriores_` and `ultima_` are sized per thread. A simpler alternative would be restarting a whole solver object. That would throw away the live field and the histories, so resetting counters inside the existing object is much cheaper.

For batch size I'm aiming at about 4 million interior nodes, roughly 2 ms. That is `4e6 / ((Nx-2)(Ny-2))`, clamped to between 4 and 1e6 sweeps. The clamp keeps tiny grids from turning into enormous batches and huge grids from dropping under four sweeps, which would leave a pipeline too short to measure. I time each batch with `steady_clock` and store seconds per sweep for whichever mode ran. Until both modes have a measurement, the unmeasured one goes next. After that the faster one wins, with the choice flipped on every 32nd batch so the other mode gets re-measured as load changes. If `n == 1`, nothing alternates. The last batch is cut off at `itmax`, and the loop ends when `lote` reports a stop. I need to confirm the stop logic also fires when `itmax` is reached, otherwise the loop would never end. That probably lives in `Certificado::veredito`.

On edge cases: a batch of only one or two sweeps with `n` threads leaves some threads with no work. They still publish `max` and exit, so that should be fine. A stop decided mid-batch makes the remaining threads bail out through `parada_vista`. The bits don't depend on the partition, because the decision order and the per-sweep arithmetic stay the same.

For tests, the large-grid case has to run for enough sweeps to cross several batch boundaries. At 650 rows and about 4M nodes, that works out to batches of 8. So I'll compare 24 sweeps against the reference, stopping both on tolerance and on `itmax`, with 1, 2 and 3 threads. That exercises a thread count that doesn't divide the batch evenly, plus switching between modes across batches.